Float audio files whose samples are finite but enormous, close to the float limit, load without complaint. Downstream filtering such as resampling then turns them into infinity, which poisons every level, spectrum and mix. Such samples should load bounded to a sane magnitude, be counted and logged together with NaN and infinity, and be documented that way.

Today the stream decoder's replaceNonFinite sets NaN and ±infinity in float or double formats to 0 and counts them in nonFiniteSamples. A finite sample such as 3.4e38 passes through unchanged. When the resampler's filter then sums several of them, the result overflows to infinity, so checking only for finiteness at decode time does not protect anything later. I clamp every finite sample whose magnitude is above maximumSampleMagnitude to that bound and keep its sign with copysign. I do not set it to 0, because a very loud sample is still signal rather than garbage. The clamp stays in the same float-only pass, since integer formats cannot go beyond full scale. Clamped samples increment the existing counter instead of a new one, so nonFiniteSamples keeps its name and its meaning widens to "replaced".

That means the reader's header comment and the accessor docs, the decoder docs, the processor comment, which names the ±1e6 bound, and the debug log line, which now reads "non-finite or out-of-range samples", all need updating, along with the existing log test. A new test writes a 48 kHz mono WAV with 300 samples at +3.4e38 and 100 at -3.4e38. It checks that loading to 16000 samples gives only finite values and a report count of 400.